The baseline posting routines, by interval and by date range, can only run as the page runs them. The export component needs to call them quietly: a failure such as "No sample data for this location and/or date range!" should land in text the caller owns, with no dialog, status line message or batch log entry. It also needs no window-event yields between steps and no stop on a pending batch abort, so an export is neither interrupted nor leaves traces on the page.

Today PostBaselineDataByInterval and PostBaselineDataByDateRange probably report a missing-data failure through the context's dialogs and status line, yield to the event loop as they step through the range, and check abortFlag while batchExecuting is set. That suits an interactive or batch run. It does not suit the export component, which runs the same posting as part of its own work and must keep the page untouched. The other posting routines, ScreenEventData and PostEventData, already take a SampleRoutineOptions carrying a failure-text pointer, so I am giving the baseline pair the same quiet options rather than writing a separate export-only copy that would drift from the page's logic. In quiet mode the failure message goes only into the caller's string, the per-step yields are skipped, and the abort check is ignored. The only yields left are the two look-backs, which I keep.

The test needs to pin each of those. It seeds the minute readings. For a location with no data (L2) it checks that both routines return false and put the exact message text into the failure string, clearing the string between the two calls. It then sets batchExecuting and abortFlag together and checks that the interval posting on L1 still succeeds and writes the expected five-minute rows. A counting yield hook should see exactly 2 yields and is restored afterwards. Finally the dialogs, status text and batch log must all stay empty.